While the dev daemon's recorder is busy, for example decoding a large code trace or writing to a slow disk, the daemon stops answering its clients. Every received message is recorded on the same thread that serves requests, so one slow record stalls every PHP process talking to the daemon. The daemon should keep answering while recording falls behind. Messages that arrive in the meantime should wait up to a bounded amount of memory. Anything beyond that bound should be dropped and counted, never waited for. Tests that read what was received should still see everything acknowledged before they asked.

Today Daemon::run polls its sockets and records each received message inline through recorder_. It also drives flushing itself: when recorder_.unflushed() is true it shortens the zmq_poll timeout to kQuietFlushMs, and it flushes on a quiet poll or once flushDue_ has passed. Because of this, any slowness in Recorder::record or flush holds up serveRequests, and replies wait on disk and decoding. I want recording on its own thread, fed through a queue that the serving thread only appends to. The queue is capped by bytes, since traces vary widely in size, and a push that would exceed the cap returns false and bumps a drop counter. I log a drop only once per so many, so a flood doesn't flood stderr. Blocking the server when the queue is full would bring back the stall, so dropping is the right behaviour for a development recorder.

Flushing moves onto the intake thread as well. It flushes after a short quiet spell when the queue is empty and output is unflushed, and at least every flush period after a batch. The daemon then loses flushDue_ and its poll timeout games. The worker swaps out the whole deque, clears the byte count and marks itself busy while recording the batch outside the lock. A drain() waits until the queue is empty and the worker is not busy. Daemon::received() and clearReceived() call drain() first, so everything acknowledged before the call is visible. run() drains before its final flush. serve() now takes the message by value so it can move it into the intake, and summary() reads the request id from the raw message.

The test should pin the bound exactly. I block the sink on a mutex so the recorder holds message 1. I wait until the sink has been entered. Then, with a cap of three message sizes, messages 2 to 4 fit and message 5 is refused, with dropped() equal to one. After unlocking and draining, four messages are received and the last is /page/4.